After a folder rename stops midway, the next start removes every other .png name in the folder that is the same file as the folder's picture. That deletes second names of the picture that the user made. Only the one name the stopped rename left should go.

Today RenameMacroFolder gives the picture its new name beside the old one, moves the folder, then unlinks the old name. If the new name already exists as the same file, it takes it as a leftover. At start, ClearFolderPictureLeftovers removes every other .png in the folder that is the same file as the picture. From the file alone I cannot tell a stopped rename's leftover from a hard link the user made, such as "Old (backup).png", so matching on identity or bytes is not enough. The rename itself has to record what it might leave behind.

So before adding the name, I write a note into the folder with both names and whether the new name was already there. I remove the note on failure and after the old name goes. I also first end any earlier stopped rename of the same folder, and a new name already present is kept, never removed. Removal at start is then limited to the one noted name, and only when it is the same file as the picture. This comment on RenameMacroFolder needs rewording to match. The kill-at-any-moment test should run a start after each kill and expect exactly the picture, the user's link and the macro, and no note after a clean rename.